Elevation series (the ELEV_SERIES_FILE rating and rule curves) and the channel pumps read from PUMPTO cards sit on process-wide lists. A run can only stay clean if a teardown call empties those lists at its end. As a result, two runs cannot both hold their series at the same time in one process. This matters for a driver that keeps one run's record while other runs go from start to end. Each run should own its elevation series and pumps inside its own channel record, and lookups should go through that record, so that no run can see another's data.

Today the header declares elevation_series and pump_spec itself, and each carries a next pointer. Two process-wide heads anchor them: elev_series_list_head, which keeps reading order, and chan_pump_list_head, which is newest first. elev_series_new appends to the global list. elev_series_find walks that list. read_pump_spec pushes onto the global pump list. free_elev_series_and_pumps clears both heads and must be called at the end of every run, alongside ts_free_all. The test for a clean second run checks that these heads come back null, which shows that isolation rests on teardown discipline alone.

The root cause is global ownership. Nothing ties a series to the run that read it. If two model records are alive at once, the second run's lookups walk the first run's series. I want the data to live in the run's record. The time-series side is moving to a series_store held in ms.input.series, and wells are moving to a vector in ms.subsurface.active_wells. Elevation series should follow the same pattern.

I will move the structs out into a new header, channel/elevation_series_state.h, so that channel_state can hold an elevation_series_store member named elevations without this reader header pulling in everything. The old forward declarations of time_series, elevation_series and pump_spec in the channel state header then go away, replaced by that include. The store holds the series in a container that callers range-for over, as the fuzzer's look_up_series does with elevations.series. It also holds a pumps container whose size the test reads. The next pointers become unnecessary.

One alternative is to keep the linked lists and merely hang their heads off channel_state. That would still need manual freeing, and it would keep the raw next links, so it is less clean than owning containers. With containers, free_elev_series_and_pumps disappears and the record's destruction does the freeing. Every entry point then takes the store explicitly: elev_series_new, read_elev_series, read_elev_series_file and elev_series_find. read_pump_spec also needs the series_store, because flow type TS looks up a time series by name while ELEV looks in the elevation store.

There is one edge case around pointer stability. Pumps hold raw elevation_series* and time_series* pointers, and callers such as the overland pump test keep the pointer returned by elev_series_new. The series container must therefore not relocate elements when new ones are appended. It should probably be a std::list or a deque-like structure, not a vector, and the header's comments should say the series is appended at the end. The semantics otherwise stay as they are: a prefix match over the length of `name`, null for an empty name, and code 4000 on a malformed block or an unknown flow type word. Pump order was newest first. I need to check whether any caller depends on that order once pumps go into a container.

Other code still needs updating: every caller of read_elev_series_file, elev_series_find and read_pump_spec, the fuzzer, the overland pump test, and wherever free_elev_series_and_pumps was called. The tests should pin down three things. First, in consecutive runs, a run looking by name into its own record finds RatingA in the first run only, with one well each time. Second, with two records alive at once, the second run sees none of the first's series, elevation series or pumps. Third, no fatal error occurs.